LogSession carries the data-folder logic itself. It holds the folder lock and also has a long method that sweeps up scratch files a killed run left behind, including the ones beside files that linked data files lead to. That logic is about the data folder, not the log session, and it can't be reused or tested on its own. It should live with the folder. The session should keep answering the same calls and behave exactly as it does now.

Today LogSession owns a DataFolderLock, lock_. It passes claimDataFolder and holdsDataFolder straight to tryLock and held, and holdFolderFor switches on tryLock. removeLeftoverScratchFiles lives in the session's source file. It returns nothing unless the folder is held. It then removes each name in kScratchFileNames from dataDir_, but only when symlink_status says the entry is a regular file. It also walks the directory for entries that pass isRewrittenDataFileName and are symlinks, and for each it removes the scratchBeside path when that differs from the plain one. It catches the exception a looping link throws. None of this uses the log, prefixes or names, so I'll put it in a DataFolder built from dataDir_. That class wraps the lock with claim and held and owns the sweep. The session keeps its public methods as one-line forwards, so callers don't change. Claim still returns DataFolderLock::Outcome, which probably means DataFolder holds the lock inside.

The other choice is to move the sweep onto DataFolderLock. But scratch cleanup isn't locking, so a folder type reads better. The header include moves to data_folder.h, and the source file tidies its includes. The held-only guard has to move with the sweep, so a copy that doesn't hold the folder still deletes nothing. Tests should check that: a regular scratch file is removed, a scratch name that is a folder or link stays, the file beside a linked data file goes, a looping link doesn't throw, and nothing is removed while the folder is unclaimed. holdFolderFor needs a look for each outcome.